A barcode element on a ticket design can only print the plain ticket number as Code 128. Users want the barcode panel to also offer a checked ticket code, drawn either as Code 128 or as a QR code, so that tickets can be verified at the entrance. Design files must still open in older versions, which should simply fall back to showing the ticket number.

Today DrawBarcode encodes barcodeContent(ticketNumber) as Code 128 and nothing else, and the element panel shows only the Allgemein page for a barcode. To add a content choice without a new field in the design format, I keep it in the element's Text. Older versions ignore a barcode's text and draw the number, so they degrade gracefully. Only exactly "QR-Code" or exactly "Prüfcode" in Windows-1252 selects a checked code. Anything else, including case or whitespace variants and a UTF-8 "Prüfcode", stays the ticket number. When switching back to the number, the element keeps its own text unless that text would select a checked code; in that case it falls back to "[Barcode]".

In the header I declare the enum, the two mapping functions, DrawCode128 split out of DrawBarcode, and DrawQrCode. DrawQrCode uses level M, a 4-module quiet zone, whole-pixel modules, centring, and the red hatch when the box is too small, except on a printer. The card renderer, the element commands and the panel also need updates. Tests should pin down the exact text matching, the text kept on a switch back to the number, and the radio buttons writing Text.